Two starts of the app at the same time can both try to create the database key, or both open, migrate, apply the schema and seed the same data folder. This is easy to hit with `--data-dir` runs, which are not single-instance. One process can overwrite the key the other saved and lock existing data away for good, or trip over a half-finished migration. Concurrent starts need to serialize, so that every process ends up with the same key and a consistent database.

Right now setup() creates the data directory and calls open_encrypted_database directly, then applies the schema and seeds, with nothing coordinating separate processes. Inside, database_key_hex looks up the key and, when the keychain says no entry exists, generates and saves a new one. Two first starts can both see "no entry", and the second save replaces the first key. The key is per user and shared across every data folder, so a per-folder guard can't prevent this. I'll split the problem in two. A startup lock file inside the data folder is held across open, migrate, schema and seed, with a long wait because migrating a large plain database can take minutes. A separate key lock lives in the user's default app data directory, resolved with resolve_default_app_data_dir, whatever folder this run uses.

The key lock is taken only when no key is stored, and the lookup is repeated once the lock is held. That keeps the normal path free of the key lock. If the user directory can't be resolved, open_encrypted_database takes that as a Result and fails only when a key actually has to be made. If the startup lock can't be taken, the start fails under the same "failed to open/migrate encrypted database: " prefix, and I'll put that prefix in one shared constant. Tests should check that a second, concurrent key creation reuses the saved key. They should also check that an unresolvable key-lock path produces the "Could not lock the database key: " error and doesn't matter when a key already exists.